Mtxmake reads and decodes every matched image one after another on a single thread. When a package has many large GIF, JPEG, PNG or TGA files, most of the run is spent decoding while the other cores sit idle. The tool should read and decode files in parallel, and the user should be able to choose how many threads it uses with a `+jobs N` option that works anywhere on the command line. The default should be one thread per core. Running in parallel must not change anything the user sees: the messages, their order, the palette prompt and the package bytes must match a single-threaded run exactly. Bad thread counts should print the usage text.

Today the builder's mfAddMatch takes a directory and a FoundFile, builds the path itself and decides in place whether to skip the file. It then reads the bytes and hands them to mfAddImage or mfAddDds, which decode on the same thread. So reading, decoding and record writing form one serial chain per file. The decoders also report failures through process-wide globals: g_ImageError, g_ImageErrorText and the JPEG library's g_JpegMessage. The header comment says plainly "one decode at a time".

My plan is to split the work. A pool of workers reads and decodes ahead, and the builder still consumes results one file at a time, in match order. mfAddMatch then takes a file name plus what was read and decoded for that file, and mfAddImage takes an already decoded CImage. I considered letting workers write records straight into the sink, but that would scatter the "Add file" lines and the duplicate-name warnings. It would also make the shared-palette question depend on timing. Keeping the sink and the prompt on one thread, in order, is what keeps the output byte-identical. For the error state, thread_local globals are the smallest change. Each worker keeps its own last error, and the existing SetImageError callers stay as they are. The JPEG message buffer needs the same treatment, because libjpeg's error handler writes into it during decode.

Parsing of `+jobs` has its own edge cases. The option may appear anywhere, including after the patterns, and it should match case-insensitively, so `+JOBS 3` works. A `+jobs` with no number after it, `0`, or a value with trailing junk such as `2x` is a usage error with exit code 1. I cap the count at 64 with a constant kMaxJobs. What happens above the cap still needs a decision, either reject or clamp, and I'll note the choice. The default comes from std::thread::hardware_concurrency, falling back to 1 when that returns 0. The usage text gains one line describing the option, and the test's copy of the usage string has to match it.

Other code still needs a look. DecodeAhead belongs in the builder. The skip rules that used to live in mfAddMatch, covering directories, non-regular files and dot files, have to move to where work is queued. Skip messages must still print in order. The test helpers gain a PhotoPicture generator so the tests have pictures that are costly to decode and differ by seed.

The tests should pin down equivalence. In the all-kinds test I run with `+jobs 4` after the patterns, then again with `+jobs 1` before the package name. Both runs must give the same stdout, the same prompt behaviour from the piped answer, and the same package bytes as previous[shared]. The command-line table covers `+jobs 0`, a trailing `+jobs`, `+jobs 2x` as usage failures, and `+JOBS 3` as a normal successful build.